The in-process fake server now checks SMS codes the way the real one does: it refuses a code that was never requested for that purpose and phone. The registration test submits "123456" without a real issued code, so it must still pass under stricter checking.

In the registration test, the identifying-code request is answered by a stubbed reply, an envelope carrying "验证码已发送". The screen shows its toast, but the server's own send route never runs, so no registration code is ever recorded for the phone. Once the server demands an issued code, `screen->regist()` would probably be refused as a code that was never asked for, rather than going through.

Changing the stub to pass through to the real route would alter what this test pins down, which is the button, the toast timing and the 0.7 s delay. Instead, after `settle(phone)` I record a registration code directly through the fixture's `sendSmsCode` helper, using the registration purpose and the `kSeedUser` number with an empty uid. An empty uid probably means no existing account, which fits a new registration, but the helper's account lookup for an empty id still needs a look. That needs the route-support header included here. Other tests that submit codes need the same step for their purposes. The test should still show registration succeeding with "123456".